When the camera fails to connect at startup, the error box shows only the generic sentence for the result code. Users in the GUI can't see which port was tried, what device it leads to, or the system's reason for the failure, so diagnosing the problem is guesswork. The box should include that detail.

Right now CXKorvelCamCtrl::OnCreate calls ConnectCamera. If the result is non-zero, it shows GetResultText(result) followed by kStartupFailure in an error message box. The system's account of what went wrong (port, device, reason) is apparently held in connectionFailure_, but it never reaches the user here. I don't want to append it unconditionally. The headless interface's program already prints that detail on a line of its own, so putting it in the message too would duplicate it. So I'll ask the UI whether its message boxes carry failure detail, via a virtual that defaults to false. The windowed UI overrides it to return true, and the test UI gets a setter.

I'll keep the code's sentence first, then a blank line, then the detail, then kStartupFailure. The detail is appended only when the UI says yes and connectionFailure_ is non-empty, so an empty string adds no stray blank lines. Tests should pin down all three cases. First, a failed connect with detail enabled includes connectionFailure_ in the box. Second, with detail disabled the text matches the plain text plus kStartupFailure. Third, an empty failure string adds nothing. I still need to check that ConnectCamera fills connectionFailure_ on every failure path.